The Product Master (stock item) screen paints itself with inline style sheets. Each one is a string put together from app colours when the widget is built. The colours are fixed at that moment, so the screen looks different from the screens that already use the shared theme roles. It also cannot follow the theme when the theme changes. The status chips are restyled by hand on every state update. The screen's cards, heading, badge, chips, table, filter panel and dialog buttons should take their look from the shared theme, with no per-widget CSS.

Today the screen builds its look from strings. `kCardStyle` joins the surface and border colours with a 12px radius. It is reused for the empty card, the table and the filter panel, and the empty card and filter panel also set `WA_StyledBackground` so that selector applies. The filter panel's sheet also styles the `QLineEdit` and `QComboBox` widgets inside it. The labels badge has its own accentInk-on-danger sheet, and the heading and the "No product found" text set font and colour inline. The Load more, New Item and dialog confirm buttons use `ButtonStyle` helpers. The status chips are the worst part: `applyState` loops over `statusOptions()` for every chip and calls `setStyleSheet(chipStyle(color, selected))`, using the `rgba` helper to build the selected wash.

All of this freezes colours at construction. It also bypasses the `ThemeRole` mechanism that the same file already uses for the muted `t2` label. Other screens are moving the same way: the form sheet, login screen and metrics code are each swapping inline sheets for `ThemeRole::set` and `setTone`, and the form sheet also for `setRadius`. I want this screen to say what each widget is and let the theme decide how it looks.

The mapping is mostly one to one. The badge gets the "counter" role, the title gets "heading", `t1` gets "strong", and `m_empty`, `m_table` and `m_filterPanel` get "card". Load more gets "text". New Item only needs `Radius::Large`, since its old sheet was the filled style plus a larger radius. I still need to check that the theme's default push button matches the filled look it used to get. The delete confirm gets `Tone::Danger`. The print confirm's filled style is dropped, because `OverlayDialog::Filled` should already give it that look; I want to confirm that. I make `m_empty` and `m_filterPanel` `QFrame`s, probably so the card role's frame rules reach them without forcing `WA_StyledBackground` by hand. That means adding the `QFrame` include and dropping `button_style.h`. Assigning a `QFrame` to a `QWidget*` member compiles either way, but the header declarations are worth a look.

For the chips, I could keep per-selection restyling and just feed it theme colours. That keeps the `applyState` loop and still hardcodes the wash. Instead each chip gets the "chip" role once, in `buildFilters`. Its checked look then comes from the theme through the checkable state, which `setCheckedQuietly` already drives. The only per-option difference I keep is the hue. A small `chipTone` returns `Tone::Highlight` when the option's colour equals `AppColors::highlight`, so the warning statuses stand out, and `Tone::None` otherwise, where the chip keeps its own accent. With that in place, `applyState` only updates the checked state.

There are edge cases. `chipTone` compares `QColor` values exactly, so if an option is ever given a near-highlight shade it silently falls back to no tone. Options whose colour was not highlight lose their distinct hue when checked and show the plain chip accent instead; that is intended. The filter panel no longer styles its inputs locally, and the form sheet drops its `kFormStyle` at the same time. So the global theme has to cover `QLineEdit` and `QComboBox` outlines, padding and focus. I need to verify that before relying on it. The table's header section styling is also gone, so the "card" role, or a global header rule, should handle `QHeaderView::section`.

A test should check that none of these widgets carries a non-empty `styleSheet()`. It should check that each has the expected `themeRole`: "counter" on `labelsBadge`, "card" on `emptyCard`, `filterPanel` and the table, and "chip" on every chip. It should also check that the chip for the highlight-coloured status has the Highlight tone and the others have none. After `applyState` for a given status, exactly the matching chip should be checked, and toggling a chip should never leave it unchecked. The delete confirm should carry the Danger tone.